The real dialogs, printer, help window and process start are installed into process-wide globals, and "stop asking" at session end flips a global flag. This makes tests mutate shared state and makes it hard to say which services a program uses. The program should be given its services explicitly when it is built. Session end should still silence the prompts, and startup warnings should still reach the user.

Today main calls installRealServices(), which fills in the global services that ql::services::prompts() and the others hand out. The prompt class checks a file-level g_asking flag, and the free function stopAsking() clears it. SessionEnd presumably calls that global when the session ends. Program is built from the directory alone and must reach the globals for its services. Tests that want the real dialogs call installRealServices() too, which replaces the shared state behind everything else.

I want main to own one real-services object, pass its Services to Program, and report the settings damage through that same object. Its prompts keep their own m_asking, so SessionEnd needs to be told how to stop asking. I'll give it a callback that calls services.stopAsking(). I prefer that to passing the whole services object, because SessionEnd only needs that one action. The object must outlive Program and SessionEnd, and declaring it first in main does that. Tests then build Program with their scripted services and swap in the real ones locally. A test should confirm that once the session ends, a message goes to standard error and a question answers No.